The "add layout" popup and the layout editors are built from plain Qt line edits, buttons and labels. They don't look or size like the rest of the app's screens, which use the project's own controls. Switch them to those controls, with sizes matching the other screens, while keeping the names, captions and click behaviour the same.

Right now pop출력폼추가 holds a QLineEdit for the title and QPushButtons in 버튼배열. Its label is a throwaway QLabel created inside Form_Load. I'll hold rLabel, rTextBox and rButton members instead. The label moves into the constructor as 출력폼제목Label so it exists before layout and keeps the "rLabel" object name. The click now connects to rButton::Click, and reading the title uses Text() instead of text(). Each control gets an explicit minimum size through ui::Px, because the custom widgets probably have no useful natural size hint. LayoutEditor's item buttons and their labels move the same way in MakeItemButton. Its 버튼배열 is still typed as QPushButton*.

The tests drive the editors through one real click and direct handler calls. That click now has to reach the inner button via isButton1(). The object names 제목(n) and 버튼배열(5) must not change, because they are how these controls are found. I'm also replacing the fake header list with a real grid::Spread, using a LayoutTargetOf helper, so the tests check real row-0 header text through Headers(). The tests should confirm that a new title clears the grid and that item clicks save the order "1," and width "960,".